Layers written in a run with -faf (files are flightlines) do not apply cleanly in a later run without -faf, and layers written without -faf do not apply cleanly in a -faf run. With -faf the tool gives each input file a flightline file source ID. The layers file ends up bound to that changed header rather than to the point file as it sits on disk. Applying the layers then produces a TRL complaint or is refused.

A layers file belongs to its point file, so it should apply whether or not either run used -faf. The result should be the same points as the -faf run that wrote it.

Today `Amendor::open` picks the header of the reader under any `LASapply` wrapper, or else the reader's own header, and stores that in the TRL file header. `LASapply::open` passes `reader_->header` to `trl::check_file_header` in the same way. Both headers are the ones the reader presents after setup. With -faf the file source ID has probably already been rewritten to the flightline number at that point. So the layers file records a value the file on disk does not hold. A later plain run sees the file's real ID and finds a mismatch, and the reverse case fails the same way. The existing comment says the TRL file belongs to the point file, but the header it uses is not the file's own.

My fix is to make both sides describe the point file as it is on disk. I'll add a small `trl::PointFileHeader` built from the file name and the live header. It probably rereads or restores the on-disk fields. `Amendor::open` and `LASapply::open` will both use it. I could instead undo the file source ID tweak by hand in each place, or have the check ignore the file source ID. Undoing it in each place spreads -faf knowledge into the layers code. Ignoring the field would weaken the check for real mismatches. Fixing it at the source keeps writing and reading symmetric, which is the property that matters. The unrelated tierling header split is separate housekeeping.

Edge cases: each file here holds exactly one flightline. That situation may still fairly draw its own warning, but nothing about TRL should appear. The layer data must still line up point for point, so `-remove_overage` has to drop the same points in both runs.

The test splits a three-line survey into one file per line. It writes a -faf reference with `-remove_overage`, then writes layers in a -faf run. It applies those layers in a plain run with `-classify_as 40`, a transform that marks nothing. It asserts there is no "TRL" text in stderr, and that each file's records match the reference both through the tool and through `applied_records`. For the reverse, it writes layers with `-flag_as_withheld` on `s1.las` without -faf. It applies them in a -faf run and checks that stderr has no TRL warning and that at least one record has the withheld bit set.